Selecting a level pack that belongs to a different theme leaves the old theme's sprite pictures on screen. Only the pack's own picture is refreshed, so the game draws a mix of the new pack and the previous theme's graphics until the pictures happen to be fully reloaded some other way. When the difficulty changes to a pack of another theme, the theme pictures should be reloaded from that theme's pack right away, along with the pack picture, so the visuals match the selected pack.

Today, selecting a level pack through `selectLevelPackByNumber` probably only fires the catalogue's hook that refreshes the pack picture. The theme images in `pictures.spriteImages` stay as they were loaded at startup. The catalogue does know the new pack's `themeNumber`, but nothing tells the display side that the theme behind the pictures has changed. That is why a pack with `themeNumber` 1 still shows the default theme's sprites.

I want the catalogue to raise a separate notification when the selection moves to a pack whose theme differs from the previous one. The picture code would answer it by calling `loadThemePictures`, so the catalogue keeps no dependency on the display, the same way the pack-picture hook already works. I could make the pack-picture reload also reload the whole theme every time. I prefer not to: that reloads sprites needlessly on every same-theme selection and mixes two concerns. The hook must be optional, so a catalogue with no hook set must still select packs.

There is an edge case. At the moment of the change, the current pack may be the theme pack itself, as after `useThemePack`. So the "old theme" must come from the theme that was in effect before the selection, not from whatever pack happens to be current. Theme pictures missing from the new theme should keep falling back quietly, as the existing missing-picture test expects. The test builds a frost theme pack and a level pack of theme 1 that share one distinct image. It loads the startup pictures, checks the default colour `0xC80A0A`, then switches to theme pack and difficulty 2. It asserts that both the sprite and `kPackImage` now show `0x0AC8FA`.